The main-window tests check things that other, more focused tests already own. The feeder-toggle test asserts exact panel heights that belong to the window-layout tests, and the file still includes a header it no longer uses. Each test should check only its own part, so that one layout change does not break several unrelated tests.

The feeder-toggle test clicks viewFeederButton and then checks three things. The arrow text flips between 0x25B2 and 0x25BC, viewOffsetY moves by 202 and comes back, and panelLayout().state().feederHeight reads 218 and then 16. Those heights are the layout's own arithmetic, and tst_windowlayout is where they should be pinned. If the main-window test asserts them too, any change to the panel sizes breaks it twice, for a reason that has nothing to do with the main window.

So I drop the two feederHeight comparisons and leave a short comment that points to tst_windowlayout. What stays is what a user sees: the button text and the shift of the view offset, both checked in each direction. The same cleanup is going on in the sibling test files, which drop checks that other tests own and switch to QTEST. Here I also remove the QToolBar include, which this file probably no longer needs. The build will confirm that nothing still uses it.